Editing a delivery cost from the delivery screen means the caller has to set the dialog's public currency field, push the amounts in, run it modally, and then read the result back. That leaves room for stale or half-set state. Opening the dialog for a stored or a new cost should be one call that gives back the typed cost, or nothing if the user cancels.

Right now TFDelivery::addOrEditCost reads the stored row and copies it into a local cost. It writes costCurrId into the dialog's public CostCurrId, calls setAmounts, runs the dialog through platform::Messages::runModal, and afterwards pulls m_costDialog->cost(). The caller has to know how the dialog works inside, and the currency lives in a public field that anyone can write to. The other dialogs, TFTopicSelect, TFAdvertSelect and TFGoodsVoiceGet, are moving to a single choose or edit method that returns an optional. I want the cost dialog to match. TFDeliveryCost gets edit(stored): it fills in defaults when nothing is stored, runs the dialog modally itself, and returns cost() or nullopt. The field becomes a private m_costCurrId.

One edge case needs care. For a new row, the currency must stay whatever the dialog last used, as the existing comment says. So edit only overwrites m_costCurrId when there is a stored cost. showEvent and done switch to the private member. On the delivery side, the stored optional is passed straight through, and *typed goes to storeDeliveryCost. A test should check three things: cancelling stores nothing, editing keeps the row's currency, and a new row keeps the previous currency.